The project's pixel settings (integer scaling, pixel snap and smooth camera) are read from the project config but currently do nothing. A pixel-art project that turns them on still renders unsnapped and unscaled. They should take effect when the project is applied.

Right now Project_ApplyPixelOptions ignores its config argument. It holds only a comment saying that integer_scaling, pixel_snap and smooth_camera will go to the renderer's pixel options "once it has them". The renderer now exposes renderPixel for this, so the values just need to be copied across when the project is applied. I also want textures to follow the snap setting, and that global, Texture_PixelSnap, probably lives with shared textures. That means including the pixel_snap and shared_texture headers.

The comment's rule matters: smooth camera only makes sense together with pixel snap. So I store pixel_snap && smooth_camera instead of the raw flag. Otherwise a config with smooth_camera on and pixel_snap off would leave the renderer in a state it should never be in. A test should check three things. Each flag reaches renderPixel. Smooth camera stays off when pixel snap is off. Texture_PixelSnap matches pixel_snap.